In Form2, the code that works out which account is picked in Combo1 is written out twice, once for saving a transaction and once for deleting an account. Each copy does the same range check and raises "Subscript out of range". Both should share one lookup, so the check and the error can't drift apart as the form changes. Behaviour should stay the same.

Right now PushButton2_Click builds TransactionValues inside a lambda. That lambda reads Combo1->currentIndex(), throws platform::AppError("Subscript out of range") when the index is negative or not below AccountIDs.size(), and otherwise takes AccountIDs at that index. PushButton6_Click has its own lambda, selected, with the same body, and calls it in both the trap 104 and trap 106 steps. I'll move this lookup into a private const member, selectedAccountId(), and declare it in the class next to the other private helpers. A short comment will say it returns AccountIDs at Combo1's list index. A member fits better than a shared free lambda because it needs Combo1 and AccountIDs, which both belong to the form.

Behaviour has to stay exactly as it is. The throw still happens inside the trap.run closures, so the error is still reported under the same trap numbers. Delete still does the lookup separately for each statement, as before. The bound check keeps its exact form: negative, or size_t(index) not below the size. A test should pin down three things. A valid selection gives the matching AccountIDs entry to both the insert and the delete statements. An index of -1, meaning nothing selected, raises the "Subscript out of range" error, under trap 104 for the delete. The same holds when the combo is longer than AccountIDs.